Reading store objects into the legacy config tree costs more than it should. An object's leaves keep moving between sibling branches: into teamPolicy, across to securityPolicy, back up to the switch, on to a port group. Each such move re-resolves the leaf's directory from the root, and each new node's key is built with throwaway strings. On large configurations this adds up. I want the same tree built faster, with every leaf landing on its own path and nothing straying into a neighbouring branch.

Today ConfigParser::Translate reuses _lastBranch only when the new directory equals _lastDir. On any other directory it splits the whole directory with GetSubKeysForCS and calls GetBranch on each part, starting from _root. When a branch has to be created, ConfigBranch builds its key as GetKey() + "/" + name. That copies _key and then grows that copy with two appends. Moving sideways between siblings is the common case, so the walk from the root runs almost every time a leaf changes branch.

I'll make the parser keep the chain of branches along _lastDir, storing each component's end offset together with its branch. On a directory change I find the common prefix of the old and new directory character by character. I keep a level only if its end lies within that prefix and also falls on a component boundary of the new path, meaning the end equals dirLength or the next character is '/'. Without the boundary check, "b" against "bc" would reuse the wrong branch. From the deepest level I keep, I split the rest on '/', skip empty parts and push each new level. Splitting this way probably matches GetSubKeysForCS, but that still needs a check. Whatever resets _lastBranch or _root also needs a look, since _dirLevels must be cleared with them. In ConfigBranch, a private helper builds the child key into one reserved string. Below the root it gives "/" + name, because the root's GetKey() is empty.

The test should read an object whose leaves go down, sideways and back up, plus a second switch. It should check every expected path and value, and confirm that each branch holds exactly its own value names.